Work-area handling is scattered. Several modules open, close, seek and append through their own helpers or raw engine calls such as DBUSEAREA, DBCLOSEAREA and ORDCREATE by name, and each repeats the same "current area" plumbing. Move them all onto one shared runtime interface so every module behaves the same way.

In this file, saveRecord appends a new record with forms::appendRecord and then checks netErr. editRecord takes the displayed record from xb::currentArea before it decides whether modify mode has anything to work on. Other modules do the same work their own way: a private closeStore, a detail::closeCurrentArea, and DBUSEAREA or ORDCREATE called by string. The runtime now offers xb::appendRecord, xb::selectedArea, useArea, closeCurrentArea and seekKey, so I am switching this file to those and removing the local copies elsewhere. That is cleaner than adding another module-level helper.

The behaviour has to stay the same. The insert path must still report netErr when the append is refused, because a write after that would overwrite another record. In modify mode, a null area, eof or a deleted record must still stop the dialog. A test should cover a refused append in a shared table and a table that holds only deleted records. Any other callers of forms::appendRecord and xb::currentArea probably need the same change, and I still need to check for them.